Upper-casing the statement text turns a sharp s into SS, so an ORDER BY name such as straße is read as the column STRASSE, a name the text never wrote. Readers that match such names against index keys should refuse these names instead of matching the wrong column.

Today the tokens keep only the upper-cased copy, m_upper, and each token is a view into it. When a character upper-cases to more than one, for example ß to SS, the token looks like plain ASCII. isQualifier and isColumn accept it, so the ordering reader reports a column that does not exist. I want the tokens to remember where that widening happened. Widening is rare, so in the constructor I compare the sizes of the original and upper-cased text. Only when they differ do I upper-case the text again one character at a time, keeping surrogate pairs together, and record the sorted positions in the upper-cased text that came from a widened character. A token is widened if a recorded position falls inside its span, which a binary search finds cheaply.

Re-spelling names back from the original text would be more invasive than refusing them. Qualifier and column checks then share one helper that takes the StatementTokens. It also accepts any token kind except Other, which probably lets operator-like words through as names. readElement has to pass the text down. When markers are read as values, I also let a ? that follows a name stay on the name, as a digit would. Tests should pin down that an ORDER BY name containing ß yields no ordering, that a literal containing ß still reads as before, and that a marker glued after = still leaves the preceding column tested and equal.